The comment on ReplyWait hard-codes its timing as "every 10 ms" and "501 polls". Those numbers can drift from the values the code actually uses. The comment should point to where the timing is defined, so readers get accurate wait behaviour without having to check the implementation.

The declaration comment for ReplyWait states a 10 ms poll interval and a give-up point of 501 polls without a new byte. Those figures are literal copies of values that live elsewhere. If the tuning ever changes, the header will quietly mislead. The odd count of 501 also probably comes from a "more than 500" comparison, and the comment hides that. I want the comment to name the timing constants, timing::kPayloadPollMs and timing::kPayloadStallPolls, and to describe the stop condition as "more than kPayloadStallPolls polls". That matches the threshold's actual meaning.

I have to make sure those constants exist in a timing namespace and that ReplyWait uses them rather than its own literals. If it doesn't, the implementation needs to move to them. I also need to confirm the comparison really is strictly greater, so that "more than" stays accurate. The rest of the description stays unchanged: the immediate return on a stop request or a cleared buffer, and the CutOff case. This is documentation, so there is no behaviour for a test to pin down. A test asserting the Silent threshold against kPayloadStallPolls would still guard the wording.